Searching a JEVString for a character or pattern is awkward today. Callers have to declare an out-parameter, call the five-argument find, and test its boolean. This is verbose and easy to get wrong: one helper reads an unset position when the marker is absent. Callers want a concise search that plainly reports "found here" or "not found". The file-system item's name and parent lookups should use it.

In JEVFileSystemItem, both name() and parent() declare an uninitialised uint32_t. They call path_.find(kSeparator, kNoLimit, kNoLimit, Backward, separator) and branch on the result. name() returns an empty string when there is no separator. parent() falls back to the whole path. The same out-parameter pattern repeats across the codebase. The `after` helper even ignores find's result and uses `at` regardless, so a missing marker reads an unset value. Rather than add more boolean-plus-reference wrappers like the existing contains, I give JEVString indexOf and lastIndexOf returning std::optional<uint32_t>. An empty optional means "not found", so a caller cannot use a position without checking it. contains then becomes a thin wrapper over indexOf.

Here, name() and parent() each become one lastIndexOf(kSeparator) call followed by a conditional. The behaviour stays the same: empty name and unchanged path when no separator exists. A separator at index 0 must still count as found, and the optional handles this correctly. The other find call sites should be converted too, and `after` should return empty text when the marker is missing. Tests should cover a path with no separator, a leading separator, and a trailing separator, for both name() and parent().